When a storage failure puts the server into its error state partway through a request, the client gets an error, yet that request stays in the request log and the next start replays it whole. A client told "failed" then finds the change applied. The wanted outcome is that a request answered with a storage failure leaves no trace: after a restart the data matches what was acknowledged before it. Refused requests should stay refused, and a users change should be kept exactly when it was answered OK. The fault-injection test must pin all of this down.

The fault-injection test runs a fixed list of steps through the executor and the request log, and fails the n-th file call of one kind for every n the run makes. It then restarts the server without faults and compares the content with the snapshots taken after each step. Right now the header comment and the check at restart encode the old rule. The failing request was logged before it ran, so replay runs it again, and the test expects `expected_[i + 1]`, that step included. The executor is moving to the opposite rule. When a request leaves the parser in the error state, it withdraws the last log record if the request was logged, and replaces the whole answer with the error. So the test has to expect `expected_[applied]` with `applied = i`, the state before the failing step. It should also check that such an answer carries no "OK\r\n" anywhere, because the client must learn the request failed whole.

That rule raises cases the current step list never reaches. Not every ERROR answer is a storage failure. A request can be refused for an ordinary reason and change nothing, and the loop must not count that as the fault. I'm adding a "replace again" step that replaces document 0 a second time, which should be refused, and marking it with a `refused` flag on `Step`. The clean baseline run and the call-counting run both check for "ERROR\r\n" on that step instead of "OK\r\n". The baseline run also asserts that the parser is not in its error state after each step. In the fault loop, a refused step that leaves the parser out of the error state is skipped, just like an OK.

I'm also adding a "set users" step, since a users change behaves differently from content changes. It is durable when it is answered, and the restart does not replay it. Content snapshots don't cover it, so I compare the users file with `kNewUsers` after restart. It should match exactly when the fault came after that step, that is when `applied > setUsersStep()`. A fault during the users step itself must leave the old users in place.

Creation has an edge case. A "create" that fails only at its very last step, removing its marker, already has a whole table on disk, and recovery may keep it. Insisting on the state before it would be wrong there. For a failing "create" I accept either `expected_[applied]` or `expected_[applied + 1]`, and only for that label. Commits don't need this: a commit changes no content whether recovery carries it forward or takes it back.

Two expectations in the fault table and the message kinds need another look. The background write of the long document moves where a write failure for it shows up. Its full block is written in the background, so the failure surfaces at the store's next operation, in "replace", not in "add long". The expected place in the write fault's list becomes "replace: store". The "log name" entry in `messageKind` also goes. The log's naming no longer retries a fixed number of times, so that message probably can no longer appear. I still need to check that nothing else refers to `kLogName`.

In the end the test must show, for every failing call, that the answer is a pure error with a known message kind and that the parser is in the error state. After restart the content must equal what was acknowledged before, with the creation tolerance only. Refused requests must not count as faults, the users file must follow the answered-before rule, and the offline checker and `saveAll` must still pass.